The streaming code's idea of how long the audio library's pass lasts (10 ms) is written out in several places and in different forms: a frame count derived from the frequency in the first-pass limit, a byte count in the steering band and the speed-up divisor, and a bare microsecond figure where the kept lead grows, next to a bare 30 ms ceiling. Nothing ties these together, so tuning the pass in one spot would silently leave the others stale. I want each figure stated once, with its meaning, and every use following it, while playback behaves exactly as it does today.

Today the 10 ms pass appears three ways. limitFirstPass takes frequency_ / 100 frames as the swing it subtracts from the lead before setting AL_FIRST_PASS_MRV. steer computes bytesPerUs() * 10000 twice, once as the floor of the band and once as the divisor that scales the shortfall into extra speed above 1.02. The rush that is kept after the library took the lead down grows by 10000 µs per occurrence and is clamped at 30000 µs. They all describe the same thing, the library's pass, plus one ceiling, but only the comment says so.

I'll name two constants in the anonymous namespace beside kFastest: one for the pass in microseconds and one for the most lead a stream keeps, and express every use through them. In limitFirstPass the swing becomes frequency_ widened to LONGLONG, times the pass, divided by a million. For an integer frequency that floors to the same value as frequency_ / 100, and the widening keeps the multiplication from overflowing. In steer I compute the pass in bytes once and reuse it for the band's floor and the speed divisor, which also drops a duplicate computation.

The rush clamp changes from std::min<DWORD> with literals to std::min over the two constants, which are declared as DWORD. That only compiles if rushUs_ plus the pass is itself a DWORD, so I still need to check rushUs_'s declared type. If it isn't DWORD, I'll keep an explicit template argument instead. I'm leaving the comments' "30 ms" wording alone since it still matches, and I'm not touching the 1.02 and 0.98 factors, which are a separate tuning.

No behaviour is meant to change, so the existing stream tests should pass untouched. A focused test is worth pinning down. It should check that the first-pass limit equals the lead in frames minus 10 ms of frames at a non-round frequency, falling to 1 when the lead is smaller. It should also check that repeated shortfalls raise the kept rush by 10 ms at a time and stop at 30 ms.